The window classes and shell headers are named unevenly. Some windows end in "Window" and others don't, for example the address records and the memo pad. Every shell header sits in one flat folder, though they serve different roles such as the window frame, widgets and settings. The file-copy test helper is capitalised like a type although it is a function. I want consistent window names, shell headers grouped by role, and lower-camel-case helper functions. That makes the codebase easier to navigate, and this test file must follow the new names without changing any behaviour.

This test file drives the address window through `std::make_unique<AddressRecords>` and through a `WindowRegistry` factory that returns `new AddressRecords(platform, ...)`. It includes `shell/ActivationTracker.h` and `shell/WindowRegistry.h` from the flat shell folder. It also calls `CopyFile` to prove that no handle still holds Phone.dat. I am renaming the address class to `AddressWindow`, the memo class to `MemoWindow` and the users book to `UsersBookWindow`. I am moving the activation tracker, registry and main window under `shell/frame`, the grid and user selector under `shell/widgets`, and translations under `shell/settings`. The copy helper becomes `copyFile`. With those renames, this file no longer compiles until it follows them.

This file needs only three kinds of edits. The two shell includes switch to the `shell/frame` paths. The two places that construct the window directly use the new class name. The Exit test calls `copyFile` and keeps checking `.ok()` on what it returns. I will keep the fixture, `AddressRecordsTest` and its header, and the `RecordsWindow` suite name as they are. Renaming test files would spread the change further with no gain, and the test names describe behaviour rather than the class. The fixture's `openWindow` also constructs the window, so it needs the same rename, as do the window-manager tests, the benchmarks and the program's `registerWindows`. Each of those sets up registry factories with the old names. The call-log test uses the copy helper too, so it changes as well. I still need to check the build files for any paths that name the moved headers.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. That covers the exit save with the copy check, the unopenable-file message, and the test that a registry open reads the files once.